The command-line text report assembles its own caption-and-value lines for the current calculation: model, zoom end, aspect, unit, screen position, every field and the lens offset. That output can drift from the calculation sheet the planner shows in the app. For example, the zoom end comes out as an internal name and not a translated caption. I want the text report to print the same lines, captions and values as the app's sheet, in the same language, one "caption: value" per line.

Right now textReport reads the state and controls directly and writes each line by hand. It uses the model name, QLatin1String(info(s.ZoomEnd).name) for the zoom end, the aspect's caption with a 4:3 fallback, and the unit and screen position captions straight from texts.text without stripping mnemonics. It then writes each kFields entry through a local one-line labelWithBreaks helper, and the offset with " ~ " and the second offset only when offsetCountNow() is 2. The planner code in the session layer already knows how to describe the calculation as SheetLine captions and values, with mnemonics removed and wrapped captions joined onto one line. Keeping a second hand-written copy here means every wording or formatting fix has to be made twice.

So I'll make textReport loop over calculationLines(calculator, texts) and write line.caption, ": ", line.value and a newline for each. The output shape stays the same, but the content now comes from one place. That pulls in session/plannertext.h. jsonReport keeps its own logic. The exact set and order of lines now follows calculationLines, so I still need to check that it covers everything the old report printed, including the model, the aspect fallback and the two-offset case. The labelWithBreaks use and the aliases for state and controls go away, so I should check whether any include becomes unused. A test should assert that the text report equals calculationLines joined as "caption: value" lines, and should include a calculation with two offsets.